The main window test suites reach straight into CMainDlg through test-only accessors such as PreviewPropertySheet(), FilePreview(), LoadingDialog(), StatusPane(), Command() and the splitter getters. The window's class now has to carry a pile of public methods that exist only so tests can inspect it, and every test that looks at the preview, status bar or layout depends on them. Tests should reach the window's parts (the preview sheet and reader, status panes, toolbar, layout) through one shared test-side route. The window can then stop exposing them, and the preview test should keep checking exactly what it checks today.

Right now the preview test asks the window for PreviewPropertySheet() and FilePreview() and then reads the hex page's Data().Length and the reader's IsLoading(). It also compares PreviewSheet() against the property sheet. All of this only works because CMainDlg exposes those getters publicly, and sibling suites do the same for status panes, the toolbar pulse, commands and splitters. The cause is that there is no test-side way to reach a window's parts, so each need turns into another method on the dialog.

I want a shared test header, MainWindowParts.h one directory up, that gives free helpers taking the window, such as PreviewOf(window), which returns an object with Sheet(), Reader() and LoadingDialog(). StatusPaneOf, ToolBarOf, PlacementOf, InnerSplitterOf, WorkAreaOf and OpenMainWindow cover the other suites. I prefer this to keeping the getters and merely marking them test-only. Grouping them per part (preview, toolbar, placement) keeps the call sites readable and gives one place to change if the window's inner layout moves. A friend declaration or similar on the window is probably needed for the helpers. That still needs a look when I write the header.

In this file the edits are mechanical. I include the header, and every window->PreviewPropertySheet() becomes PreviewOf(*window).Sheet() and every FilePreview() becomes PreviewOf(*window).Reader(). PreviewSheet() stays on the window, so the equality check now pins that the window's public sheet is the same object the parts helper finds. The waits keep their 10000 ms timeout, the per-row byte comparison and the last-row size check, so the test's behaviour stays the same. Only the path to the objects changes. The other suites (slow preview, main dialog, the end-to-end walk) need the same substitution, and then the old accessors can go.